When a text is summarized into key points and no number of points is requested, sentences that address the reader directly (a request, instruction or call to action) get dropped if they weigh little. Such asks are central to the text and should appear among the key points, while the list stays short.

Right now the key-point lambda drops negatively weighted compared sentences. If any compared sentences remain it returns those. Otherwise it returns heaviestSentences over the bodies, with the count taken from reading.count or from keyPointCount over the usable sentences. A sentence that asks something of the reader, such as "Please reply by Friday", often carries little weight, so it falls below the cut and the summary loses the very thing the writer wanted. I keep the compared path and the heaviest-sentence selection as they are. After selection, when no explicit count was given, I walk the bodies in order. I add each one that asksTheReader says addresses the reader, that isn't already chosen and isn't weighted below zero, and I keep going only while the list is under kMostKeyPoints.

I could raise such sentences' weights instead, but that would also disturb the count heuristic and the ordering of other points. Appending keeps the change local. Each new index goes in through upper_bound so the chosen indices stay sorted, on the assumption that heaviestSentences returns them in text order, which I should check. I skip any ask that opens with a dangling pronoun once withoutOpeningConnective strips its connective, since a point has to stand alone. An explicit count like "in five bullets" must stay exact, so reading.count disables the addition. Tests should cover four cases: a light imperative sentence shows up unasked, the explicit-count case stays unchanged, the list never grows past kMostKeyPoints, and a pronoun-led ask such as "It needs your reply" stays out.